Each fuzz harness carries its own copy of the failure path: print "fuzz_<name>: <what>" to stderr, then abort. The converter and BMP reader harnesses each repeat it. I want one shared failure helper that every harness uses, so the message format and abort behaviour stay the same everywhere and are changed in one place.

Today the converter harness's `Fail` calls `std::fprintf(stderr, "fuzz_convert: %s\n", what)` and then `std::abort()`. The BMP reader harness does the same with "fuzz_bmpreader". That is why both include `<cstdio>` and `<cstdlib>`. The two copies can drift apart, for example if one later flushes or formats differently. I'll add a shared header that declares a `[[noreturn]]` `FuzzFail(const char* harness, const char* what)`, and each local `Fail` will forward to it with its harness name.

I'm keeping the thin local `Fail` wrapper rather than rewriting every call site, so call sites keep passing one string. Because `Fail` is `[[noreturn]]`, `FuzzFail` must also be declared `[[noreturn]]`, or the compiler will warn that a noreturn function can return. Once `fprintf` and `abort` move out, these files no longer need the two C headers, so those includes come out. The one thing a test should check is that a failure still prints "fuzz_convert: <what>" to stderr and aborts, the same as before.